Revocation checking of CMS signatures has three problems. CRLs can come from three places: the CMS itself, the signature's VRI entry, and a download. These are not weighed against each other, so an older CRL can decide even when a newer CRL of the same issuer says otherwise. Certificates that a CMS carries outside the signer's path can have their distribution points contacted. There is also no cap on the combined time of one verification's downloads. For each issuer, the newest CRL should decide. Only the signer's path should be fetched. Downloads should fail once a shared total time has passed.

The verifier gathers CRLs from the CMS's own CRL set, from the VRI entry when there is one, and by downloading them from the distribution points of the path's certificates. I want these treated as one pool. For a given issuer, the CRL with the latest thisUpdate should decide, whatever its source. Otherwise a signature could carry an old, clean CRL of its intermediate and hide a later revocation, in an entry or on the server. The opposite case matters too: an old revoking CRL must not override a newer clean one. I still need to check exactly how the current selection orders the sources. It probably prefers one source over another rather than comparing dates.

To pin this down I plan one table-driven test in the CMS verifier tests. It uses two CRLs of the intermediate issued two hours ago and two issued half an hour ago, all valid for a week. In each pair, one is clean and one revokes serial 0x1002, which is the revoked signer. The CMS always carries one CRL. The other CRL is served at the intermediate's CRL route, and it also goes into a VRI entry together with the root CRL. Each case then runs either with or without that entry. The expected verdict is pdf.%s.cert_revoked whenever the newer CRL revokes, and ok otherwise. Net::clearCaches runs per case, so an earlier download cannot leak into the next case.

The second concern is which certificates get their CRLs fetched. A CMS can bundle many extra certificates. Only the issuers on the signer's path matter, so only their distribution points should be contacted. The test issues fifty unrelated leaves under the intermediate. Each names its own route, and each route is set to the server's Silent mode. The per-download deadline is lowered to 300 ms through Net::setLimits, so any fetch of those routes would time out and fail the verdict. The assertions expect exactly one hit on the intermediate CRL, one on the root CRL, and two hits in total.

The third concern is time. Each download has its own deadline, but a chain of slow CRLs could add up without limit. One verification's downloads should share a total deadline. The test serves the intermediate CRL through a trickling route with a 5 ms interval and sets the total to 300 ms. It expects a Download throw whose text is DownloadException("CRL").what(). It also expects an ERROR line beginning "Falha no download de " plus the CRL's address. Alongside this, the Net tests make sure that failure line drops user information from the URL. The driver test checks the same total for the policy list download.

Setting a process-wide total deadline in a test means it has to be restored afterwards. The Net fixture resets it to Net::TOTAL_DOWNLOAD_DEADLINE in its setup, and the driver test restores it with a guard. I still need to check that the CMS verifier fixture does the same, along with Net::setLimits. Otherwise the 300 ms values would spill into later tests.

In LTV mode, some signatures are verified without revocation. One case is a CMS without its own entry. Another is the policy list's signature in any case. Their CRLs should not be fetched at all, so servers that are down decide nothing. The LTV tests cover this with 503 routes and expect zero hits. Because the new tests use chrono durations, strings and vectors, includes for chrono, string and vector come into this test file.